kesinfo reads the whole joined package into memory and only understands classic ZIP fields, so large packages or archives with zip64 records cannot be inspected. Entry names print as raw bytes, which garbles Windows-1252 names and UTF-8-flagged names alike. Looking up an entry does not match names the way the setup does. Extracted files lose the entry's date. A failure to write output is reported the same way as a damaged package. The tool should read large packages, show names readably, find entries as the setup would, keep entry dates on extraction, and report write failures with their own cause and a distinct exit status.

Today `KesInfoArchive` is built from a `KesBytes` buffer wrapped in a memory I/O for minizip. It opens with `unzOpen2` and records positions with `unz_file_pos` and `unz_file_info`. Every disk's data has to sit in memory at once, and offsets and sizes are limited to the 32-bit structures. I want the archive to read through the joined-data object's own I/O functions instead. I want the `64` variants throughout: `unzOpen2_64`, `unzGetCurrentFileInfo64`, `unzGetFilePos64`/`unzGoToFilePos64` and `unzGetGlobalInfo64`. That way the entry count check against the global info and the stored positions keep working past 4 GiB, and the packer, which now emits zip64 fields for large files, has a reader that matches. While I am there, the 64 KiB name buffer can be allocated once, outside the loop. The open failure can also say why it failed: no central directory at the end.

Names need two treatments. For display, an entry without the 0x0800 flag is Windows-1252 and gets converted to UTF-8. A flagged entry whose bytes are valid UTF-8 is shown as is. A flagged entry whose bytes are not valid UTF-8 is shown with every byte of 0x80 or above escaped as `\xNN`, so the user sees what is there rather than mojibake. Every message in `ReadCurrent` (encrypted, unsupported method, damaged header or data, CRC mismatch, size mismatch, the progress line) should use that shown name. For lookup, `Find` must behave like the setup: convert each entry's name to Windows-1252 through `KesZipAnsiName` using its flags, then compare case-insensitively. A UTF-8 name that Windows-1252 cannot hold is found by no name, which is exactly what the setup would do.

Extraction currently streams through an `ofstream` and checks only its final state. It then calls `std::filesystem::rename`, which throws its own exception type. I'd rather open the temporary with `fopen` in "wbx" mode after removing any leftover. Exclusive creation means nothing that reappears at that path is written through. I also want to remember the first `errno` from `fwrite` or `fclose`, and rename with `std::rename`, removing the temporary if that fails. Write problems then throw a separate `KesInfoWriteError` carrying `strerror`. Package faults keep throwing `runtime_error`. The caller can map the first to the new exit status 3 and the second to 1.

The entry's date should be applied to the temporary before the rename. I build a `tm` from the entry fields with `tm_isdst` set to -1, so it is read as local time the way the setup reads it, and apply it with `utimensat`. If `mktime` rejects the date I treat it as nothing to keep rather than as a failure. A failing `utimensat` counts as a write error. The date is only attempted when the data came out clean and fully written.

The `Test` loop over all entries no longer belongs here. Checking every rule the setup applies is a larger job, and it probably moves to the caller or a setup-reader helper, which still needs a look. The progress type changes to the shared `KesToolProgress`, so the headers and callers switch with it.

Tests should pin down several cases. An archive with zip64 records must list and extract. The three name cases must display correctly, including the `\x` escape. `Find` must match a UTF-8 entry name against its Windows-1252 form and miss unrepresentable names. An extracted file must carry the entry's local time. A write failure, such as an unwritable target folder, must surface as a write error with its reason and leave no temporary behind. A CRC fault must still remove the temporary and report the shown name.